In the Shell test WhileACommandRuns, the assertion on the "LOAD/SAVE IN PROGRESS" message box is wrapped awkwardly. It runs past the line width the rest of the test code keeps to, so it is hard to read. It should be reflowed to match the surrounding style, and its behaviour must not change.

The check compares Box(env.ui.Messages()[0]) with a Box built from "INFORMATION", the two-line "LOAD/SAVE IN PROGRESS.\r              PLEASE WAIT!" text, qp::Icon::Stop and qp::Buttons::Ok. Right now the expected Box opens on the same line as EXPECT_EQ and the actual value, so the brace list ends up pushed far to the right. The result is a long first line and a deeply indented continuation. I'm tidying the test files alongside other cleanup, and this one line stands out.

I'll break it after the actual argument. The expected Box then sits on its own line under it, and its fields wrap with a shallow indent. The message text has to stay exactly as it is, including the carriage return and the run of spaces, because the test compares it byte for byte. I won't shorten or split that literal. Nothing else in this file needs to change. The test should still assert the same single message, box title, icon and buttons as before.